The icon tool only produces PNG files for installing into the desktop's icon theme. When the game runs, its window has no icon of its own, so window managers and taskbars show a generic one. The game should be able to give its X11 window the same player-sprite icon at 32x32, built from qzd.dat so it never drifts from the artwork. The icon tool should therefore also be able to emit that 32x32 icon in a form the game can compile in directly, as an optional output next to the existing PNG sizes.

Today make_icon loads qzd.dat, takes the player's cell from the sprites bitmap at cell_x/cell_y, and for every size argument writes <out folder>/<size>/quaxel-zundo.png, scaled up by whole factors with colour 0 left transparent. Nothing it makes can be built into the game. Allegro's X11 window takes its icon as XPM text, a C array of strings, so the tool needs to produce that. Drawing the icon by hand in the game would be a second copy of the art, so I want the tool to emit it.

I put the option at the end as "--xpm <header>" and strip it before the existing argc < 4 check. The sizes are already a trailing variadic list, so a flag elsewhere would clash with them. Checking whether argv[argc-2] equals "--xpm" is simple and leaves the old calls working unchanged. I turn the path into an absolute one right away, like the datafile, because main probably changes the working directory later on, and unistd.h is already included. The usage text needs the new form too.

For the XPM I use one character per pixel. I first walk the 16-by-16 cell and give each non-zero palette index its own symbol, in order of first use, from a fixed symbol string. The string holds two punctuation marks, all letters, all digits and two more, and deliberately has no space. The space stands for colour 0 as "c None", which keeps the transparency rule the PNG path follows. If a cell uses more distinct colours than there are symbols, I return false and do not write a broken file. The check "used.size() + 1 >= sizeof symbols" allows for the string's closing NUL. The header line gives 32 32, the used count plus one for None, and 1 char per pixel. The colours come from pal through _rgb_scale_6 on the 6-bit components, masked with & 63, so they match how Allegro itself widens palette entries. The pixels come from the same cell, scaled by integer division with factor = 32 / cell, so every source pixel becomes a sharp square block, just like the PNGs.

The header uses #pragma once and an inline const array named qzd_icon_xpm, so it can be included in more than one place without trouble. The game side still needs a look. Something has to include the generated header and hand qzd_icon_xpm to Allegro before the window is set up, and the build has to run make_icon with --xpm so the header exists before that file compiles. Those live in other files. A failed write returns 1 with the same "cannot write" message the PNG path uses, and the XPM step runs after the PNG loop.

A test should check several things. Running without --xpm should give the same PNGs as before. With --xpm, the header should declare 32 32 and a colour count equal to the distinct non-zero indices plus one. Every row should be 32 characters long. Each transparent pixel in the sprite should map to a space, and each colour string should match the scaled palette entry.